When the controller reports text that is not valid UTF-8 (odd bytes in model name, serial, production date or fault texts), the JSON output of the commands can fail instead of printing. Every command's JSON output should come out the same way and always be printable.

Right now each command builds an nlohmann::json value and writes values.dump() followed by std::endl to std::cout itself. That happens in faults, stats, the settings get command and identify. A bare dump() throws a type error when any string holds invalid UTF-8. The device fills these strings, so one bad byte aborts the command with no output. Fixing each call site separately would leave the copies free to drift, so I want one shared printJson helper in a small json_output header. It will probably call dump with a replacing error handler and keep the trailing newline and flush. That header should also pull in nlohmann/json, because these files still build json objects.

Identify's plain-text output has the same source data. It needs a printableText helper on model name, serial and production date, so stray control bytes do not garble the terminal. Numeric fields such as stats' half-second counters are not affected. Tests should feed a string with invalid UTF-8 through printJson and check that the result is one line of valid JSON with no exception. They should also confirm that normal output is byte-for-byte what dump() gave before.